The controller settings dialog can save a pin number that differs from the one the field check accepted. Validation and saving each turn the field text into a number in their own way. Every digital pin, analog pin and controller ID should be stored exactly as the check read it.

Today cmdOK_Click turns digital pins into numbers with pinFieldNumber. That function applies qRound to leadingNumber, clamps the result to 0..255 and returns a quint8. Analog names go through PINFormatToNumber, which uses a local fieldNumber that is also qRound. The controller ID in krTaktora is also qRound after a qBound. The field check probably reads text through the shared NumberReader, so any input where rounding differs can be accepted as one value and saved as another. I'll read the digital fields with NumberReader's fieldNumber on the widget itself. Since sysDataOK has already passed them as 2..53, no clamp is needed, and value_or(0) covers an empty read.

PINFormatToNumber and the controller ID switch to wholeValue over leadingNumber, with the ID bounded as qint64 from -1 to 65535. The private fieldNumber and pinFieldNumber go, including the header declaration. Callers of pinFieldNumber elsewhere still need a look. Tests should pin down that fractional or trailing-text entries save the same number the check accepts. They should also check that A-names still map onto the Mega and Uno offsets.